Reading records out of sequence is slow on large tables, as happens in index-order walks and seeks. Today each jump either lands in a small cached block or costs a read system call and a copy into that block. Walks through an index touch records scattered across the file, so the per-record cost dominates. I want out-of-sequence reads to come straight from the page cache wherever the file allows it, falling back to today's behaviour where it doesn't. Sequential walks and writes must behave as before.

In `readOutsideWindow`, a read that is not a walk (not `lastRead_` plus or minus one) goes to `blockHolding` and the direct-mapped `blocks_`. On a miss it reads a block with a system call and copies it. My plan is to map the file read-only and shared, and to serve jumps with `map_ + offsetOf(recno)`. Then a jump costs no system call and no copy. Walks keep using the window, so appends and changed records still go through it. A changed record stays in the window until it is written back. Reads for it are answered from the window before this path, so the mapping never serves a stale copy. Writes to the file land in the page cache, which a shared mapping sees.

The file grows with appends, so a record past `mapLen_` means calling `fstat` and mapping again at the new size. If the file is shorter than the record's end, or `mmap` fails, I set `mapFailed_` and fall back to blocks for good, so I don't retry on every jump. The mapping now owns a resource. That calls for a destructor that unmaps, and for deleting the copy operations. A const `prefetch` lets index walks hint at records ahead. It only touches addresses inside the current mapping. Tests should cover several things: jumps after an append beyond the mapped length, a jump to a record changed but not yet flushed, and identical results when mapping is unavailable.